In the repricing page, right-clicking a line of an open invoice opens the price archive. Two things go wrong with it. Closing the archive with Esc also closes the invoice behind it, because the key is released over the invoice grid, so the user is thrown back to the invoice list. And on its first show some archive columns are too narrow to read their captions. Esc should close only the archive, and every visible column should fit its caption from the start.

The archive is a modal PriceArchiveDialog opened from a right click on an invoice line. Esc pressed in its grid closes it right away. The release of that key then lands on the repricing grid, and the page leaves lines mode. Probably the page reacts to Esc when the key is released, or does not check that the press happened in its own grid, so a stray release counts as a full keystroke. I want the page to leave the invoice only for an Esc that was both pressed and released in its grid. Simply ignoring Esc releases is not enough, because the ordinary Esc in the grid has to keep working. I still need to look at exactly where the page handles Esc before choosing between acting on the press and tracking the press state.

The second problem is the column widths. Some archive captions span two lines, separated by a newline, so the width a column needs is that of its widest caption line in the header font. The widths have to be settled before the first show, not after a later relayout. Hidden columns do not matter.

The test opens the archive on the "ORD" line and, while it is modal, checks each visible header section against the horizontalAdvance of its widest caption line. It then presses Esc in the archive grid and confirms the dialog closed. After that it releases Esc over the invoice grid and expects the page to still be in LinesMode with two rows. Finally a normal Esc in the grid must still leave the invoice. The test needs QHeaderView and std::max.